Sorting a long entry list by a column is slow, because the sort reads and converts each row's value again on every comparison. Sorting should read each row only once per column, and the order must stay correct after rows are replaced or the whole list is reset.

Today `MVEntrySortProxy::lessThan` calls `data(MVEntryModel::SortRole)` on both indexes. Each call goes directly into `MVEntryModel::data`, which looks up `columnSortKey` in the row's `QVariantMap` and converts the value. A sort makes on the order of n log n comparisons, so every row is looked up and converted many times. I want a per-column cache that is filled lazily on the first request. It has to be `mutable` because `data` is const. `lessThan` should then read cached values by reference, and it should fall back to the base class if the source model is not an `MVEntryModel`.

The risk is that the cache goes stale. `setRows` must clear every column, and `replaceRow` must update its entry only in columns already filled. Any other code that changes `mRows` probably needs the same care, so I will check for it. To keep cached values identical to what `data()` returns, I will move the value logic into one shared helper. A test should check that the sort order follows both a replaced row and a full reset.